Every parsed symbol carries fourteen text fields, but most of them (ancestor, message id, property read and write access, index name and type, constant type, reserved, default value) are only ever filled for a few kinds of symbols. On large projects this wastes a lot of memory for each symbol. Symbols should hold only the texts they actually have. The class browser, code completion, virtual-method help and the symbol store must still see the same values, with empty text where a symbol has none. Sorting, inheritance lookup and message listing in the class browser must work exactly as before.

In the class browser form, symbol texts are read directly as data members. `CompareMembers` sorts the property grid on `ReadAccess` and `WriteAccess`. The column getters build the Read and Write cells from those same members. The `Ancestor` lambdas in `UpdateInheritance` and `CreateVariables` check `Cls->Ancestor` for emptiness, lower-case it, or pass it to `Project->FindSymbol` with `typClass`. `CreateMessages` keeps only procedures whose `MessageId` is not empty. All of this assumes each `TOrvikSymbol` stores all fourteen texts inline.

That assumption is the cost I want to remove. Only a class or interface has an ancestor, only a message handler has a message id, and only a property has read and write access. A variable or a local procedure still pays for nine empty strings. I am moving these rare texts into a separate block that a symbol gets only when one of them is set. Readers reach them through const accessors with the same names. The common texts (`name`, `Comment`, `Params`, `ResultType`, `TypeName`) stay as plain members, so `S->name` and `S->TypeName` in this file do not change.

I could have kept the members public and made them lazily allocated pointers, but then every reader would need a null check. Accessors are cleaner. They should return a const reference to the text, or to a shared empty text when the symbol has no rare block. That way `.empty()`, `std::string(...)`, `LowerCase(...)` and `FindSymbol(...)` all keep working with the same meaning, and callers only gain a pair of parentheses. I have to make sure each accessor is const-callable, because `CompareMembers` and the column lambdas take `const TOrvikSymbol*`. Reading must never create the block; only writing may. Otherwise browsing a class would quietly allocate the memory I am trying to save.

The same rename reaches well beyond this form. Scope resolution uses `ConstType` and walks `Ancestor`, the override list walks ancestors, and the virtual help checks `ReadAccess`/`WriteAccess`. The symbol store must keep its file order of the fourteen texts while routing each one to either the record or the rare block. When loading, it should create the rare block only for a non-empty text, or when one already exists. The reflective text table used elsewhere has to be split the same way. Anything else that assigns these members needs a look, because it will now go through a mutable accessor.

A test should pin down several things. A symbol with no rare texts returns empty strings from every accessor and still has no rare block after reading them. A property's Read and Write columns and their sort order match the previous behaviour. The inheritance walk still finds the ancestor class case-insensitively. `CreateMessages` lists only procedures that have a message id. A store round trip keeps all fourteen texts, and records whose rare texts are all empty load back without a rare block.